The form and the report model each hold the same nine texts: title, document file, the two input captions, the surname caption, author, organisation, source and date. Today the copy into the model and the copy back out are two separate hand-written blocks of nine assignments. Each block names every field on both sides. Nothing ties the two lists together, so a text can be added to one direction and forgotten in the other, or paired with the wrong field, without anyone noticing. I want the pairing of form field to model field stated once. Both directions should then follow from it, behaving exactly as now.

Right now copyTextsToModel runs each of the nine FormTexts members through TextCodec::encode into the matching ReportDefinition member. copyTextsFromModel does the reverse with TextCodec::decode. The comment above them already says the texts pair by name, not position, because the form and the model order their fields differently. That pairing lives in two places, though. It is written out once per direction, and every line has to repeat both names correctly. The risk is drift: a tenth text added to one function but not the other, or a copy-paste slip pairing input1Caption with input2Caption in only one direction.

My plan is one constant table of pairs, each pair holding a pointer to a QString member of FormTexts and a pointer to a std::string member of ReportDefinition. Both functions loop over the table and apply encode or decode through the member pointers. I prefer this to alternatives the code suggests. Reordering the structs so they could be copied by position would break the stated pairing-by-name rule. A macro listing the nine names would work but hides the types. Member pointers keep the pairing explicit and type-checked, and the table can be constexpr. The QString and std::string member types look right from the current assignments, since encode takes the form side and decode takes the model side. I'll also fix the header order while I'm here, so that StringTable.h comes after RecentFileList.h alphabetically.

Behaviour should not change. The same nine fields go through the same codec calls, and the order of assignment doesn't matter because each field is independent. The one thing to keep is the "by name" comment, now sitting above the table. A test should set distinct text in every FormTexts field, copy to the model and back, and check that each field survives unchanged in the right place. Ideally it also checks that each model field holds the encoded form of its matching form field, which catches any mispairing in the table.